The army and result readers currently reach all session state through the application-level session header. That ties low-level code (map storage, army register, result evaluation, list and map-text helpers) to the app layer, so these parts cannot be built or tested without pulling in the whole session. The world data and the result-reading state should each be reachable from their own layer, without going through the app session. Behaviour must stay exactly the same: same own-empire number, same next army number, same week handling.

Today this file includes app/Sitzung.h only to call Akt(). It then reads Akt().ergebnis.NaechsteArmeeNr in ArmeeSichtung and Akt().programm.EigenesReich in LeseEigeneSichtungen and LeseArmeeAnzahl. Other files do the same for karte, armeen and programm. So the result and world code depends upward on the app layer. The reason is that one session object holds the world, the armies, the program settings and the reader state. The ErgebnisZustand struct and TSpielerInfo also sit in the Ergebnis header, which keeps them tied to the parser API.

I want two narrower accessors. AktWelt() in world/WeltZustand.h will cover programm, karte and armeen. AktErgebnis() in result/ErgebnisZustand.h will cover the reader state. ErgebnisZustand and TSpielerInfo move into that new header, and KarteZustand moves next to TWelt. I considered keeping Akt() and only forward-declaring it, but that still leaves one all-knowing type. Splitting by layer lets world code never see result code. This file then includes both new headers in place of Sitzung.h.

The reference returned by AktErgebnis() has to be the same object that the other section readers use. Otherwise NaechsteArmeeNr would drift between ArmeeSichtung calls. The same goes for the local E() helper in ErgebnisReich. Every other user of Sitzung.h needs the same switch; ChgKarte also needs StartDateien.h instead of app/Programm.h. A test should run a result file with sightings twice and check that army numbers continue from the same counter. It should also check that the own empire's armies are still recognised and that foreign armies on own territory are cleared as before.